Pressing Ctrl-Z during `servoctl watch` leaves the shell in a broken state. The process stops while the terminal is still in watch's own mode: no echo, no line editing, the alternate screen up and the cursor hidden. The user gets back a prompt they can barely use. Ctrl-Z should behave as it does for other full-screen tools. The shell's terminal should come back exactly as it was, the job should stop normally, and `fg` should resume watch drawing on its own screen. Quitting with q or Ctrl-C afterwards must still leave the terminal as it was found.

Today the terminal is set up once. `raw_terminal`'s constructor saves the modes with tcgetattr, clears ICANON and ECHO with VMIN and VTIME at zero, then switches to the alternate screen and hides the cursor. Only the destructor undoes this. `watch` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGWINCH but leaves SIGTSTP at its default. Ctrl-Z therefore stops the process immediately, and nothing gets a chance to put the screen or the modes back. On `fg` nothing re-applies them either, so watch cannot rely on the terminal still being in its mode.

The fix is to catch SIGTSTP and let the main loop handle the suspend. The handler only sets a flag, `suspend_asked`, the same way stopping already works. Doing the work inside the handler is tempting, but `put` builds strings and loops over write, and the handler would need to reach the terminal object. A flag keeps the handler trivial.

In the loop, `raw_terminal` gets a `suspend` step. It leaves the terminal, temporarily restores SIG_DFL for SIGTSTP, and raises it so the process really stops and the shell sees a stopped job. After SIGCONT it puts our handler back and enters the terminal again. To share code, I split the constructor and destructor into `enter` and `leave`. That changes the meaning of `ok`: it now records whether tcgetattr succeeded, not whether the first tcsetattr did. The escape sequences for the alternate screen are now written even when tcgetattr fails, whereas before the constructor returned early in that case. That seems acceptable for a tool that only runs when it can draw, but it is a difference.

There are some edge cases. The flag is only seen between loop passes. The new sigaction for SIGTSTP has no SA_RESTART, like the stop handler, so a pending wait should end at once rather than delay the stop. After `fg`, the alternate screen is probably blank. The loop goes straight on to ask for status and redraw, so the picture should come back on the next pass. Repeated Ctrl-Z should work because our handler is reinstalled after each resume. SIGCONT itself needs no handler.

The test has to drive this through a shell with job control. I run the command under `bash -c` with `set -m` so that Ctrl-Z produces a stopped job with status 148, which is what SIGTSTP gives. Then `fg` resumes it. After the stop, the test should check that the screen is back to the shell's, with the cursor visible at the expected place, and that `stty -g` matches what it was before. Next it ends watch with q, runs it again, and ends it with Ctrl-C. Each step needs the same checks, plus the recorded exit statuses in order.